tovask-sim cannot explain itself. The usage text appears only when a required option is missing, and it goes to stderr as an error. Nothing says what each option means, which list the indices point into, or how seed and player relate to repeatable fights. `tovask-sim --help` should print a full description of every option, with the actual limits, to stdout and exit successfully, without needing `--map`, `--seconds` or `--seed`. A missing required option should still fail and print the same, fuller text to stderr. People scripting soak runs need this without having to read the source.

Today parseSimOptions loops over argv, treating `--stress` as a bare switch and every other option as taking a value. If `--map`, `--seconds` or `--seed` is missing at the end, it prints a short usage block to stderr and returns false. That block lists the syntax and one note, "N from 1 to %ld game seconds", filled from MAX_SECONDS. There is no help option. A user cannot get the text without provoking an error, and it explains nothing about the indices, `--fill`, `--report-every` or `--data`.

I want the usage text in one function that takes a FILE*, printSimUsage. The missing-options path calls it with stderr, and main calls it with stdout when help is asked for. Parsing itself should not print help or exit. Instead, `--help` sets a new `help` field in SimOptions and parseSimOptions returns true at once, skipping the check for required options. main then prints to stdout and returns 0 before ConsoleCapture or SDL start. This keeps the parser free of process exits, and it lets a caller tell "help requested" apart from "bad command line". SimOptions.h needs the new field and the declaration, which probably means including cstdio there.

The text fills its limits from MAX_SECONDS and World::MAX_OBJECTS rather than hard-coding numbers, so it cannot drift from the checks. I should confirm that `--fill` really is bounded by World::MAX_OBJECTS before the text claims it. One edge case is ordering. The early return means anything after `--help` is never looked at, which is fine. But an earlier option with a bad value probably fails parsing before `--help` is reached, so `--map x --help` still errors. That seems acceptable, though it is worth knowing. `--help` as the value of a value-taking option, such as `--data --help`, is consumed as the value, because the value is taken with `++i`.

Tests should check four things. First, `--help` alone returns true with `help` set. Second, `--help` with other valid options still returns true without needing the required ones. Third, omitting a required option returns false. Fourth, the program exits 0 on `--help` with the text on stdout and nothing on stderr. A check that the printed bounds match MAX_SECONDS and World::MAX_OBJECTS would guard the text against drift.